The ADC model has a second, parallel way in: convenience methods that enable it, select inputs, set round-robin, switch on the temperature sensor and do a blocking conversion. This duplicates the SDK layer and lets tests skip the real adc_* path. Tests should drive the ADC only through the SDK functions, on the same registers.

Right now Adc offers setEnabled, select, setRoundRobin, setTemperatureSensorEnabled and convert. The setters poke cs_ fields directly. convert fails with the "ADC read while the ADC is off" message when EN is clear, waits out any running conversion, calls startConversion, busy-waits to ends_ and returns result_. That is a second copy of adc_read's behaviour that can drift from the SDK layer. The register-level test already claims to check "the SDK layer's conversion on the same state", yet it calls chip.adc directly. I am dropping these methods rather than keeping thin wrappers, so the model keeps only register state and timing.

The SDK side still needs to know when to stop spinning. So I expose a read-only conversionEndsAt(): it returns ends_ while converting_ is set, and nothing once READY is up. The round-robin note moves onto that comment. The adc_* functions, probably in another file, still need a look to confirm they cover the removed paths, including the off-ADC failure. That test should call adc_init, adc_select_input(3) and adc_read, and still note 777.